When several source files are compiled together as a single unit, file-local helpers that share a name, such as this file's country-tag lookup, collide and the build fails. Every file-local helper should have a name unique across the project, so the build succeeds with no change in behaviour.

Here, the anonymous namespace holds LookUpTag. It asks CCountryDataBase for the tag matching a text and falls back to a default CCountryTag when there is no database instance. CEventScope::ReadMember uses it for KEYWORD_COUNTRY, and the CEventTarget constructor uses it for a string token when m_nNumber is zero. An anonymous namespace only keeps a name private to one translation unit. Once files are merged into one unit, probably for a unity-style build, any other file-local LookUpTag with the same signature becomes a redefinition. The same applies to helpers like SameTag, GroupOf, LocalPlayer and UNKNOWN_TAG in other files.

I could drop this file from merged builds or wrap each file's helpers in a named namespace. Prefixing the helper name with the file's area is the smallest fix and matches what the other files are doing. Every call site in the file has to use the new name, and the null-database fallback must stay as it is. The check is that the merged build compiles and that event country and target tags still resolve as before.